In the click-through browser, a link that targets a new window (or a page calling window.open) goes nowhere, because the browser has no other windows. Such navigations should open in the browser's own web view, so landing-page links with target="_blank" behave like ordinary links.

Today the GTK peer's onDecidePolicy asks the client whether to start the load. If the client agrees, it uses the policy decision, and that includes new-window actions. But nothing handles the new window WebKit would then try to create, so the navigation is lost. The fix belongs in the peer: after the client allows a new-window action, ignore that decision and load the same request in our own web view. A refusal still ignores as before. I keep the delegate's contract and only document in WebViewDelegate that an allowed new-window navigation loads in this view. That seems cleaner than making every delegate rewrite such requests itself.

The test ad network's landing page needs a link with target="_blank" to the "more" page. The window test should click it from /landing and expect /landing/more to load in the same page. Each click is probably counted as a navigation, so the expected plpnc count goes from 3 to 4.